The file dialog's result type is called Outcome, which is probably the same name the transfer code uses for how a transfer ends. Inside dialog classes and tests, the two are easy to confuse and the nested name can hide the other. The dialog's result should get its own clear name, with no change in behaviour.

Today FileDialog nests a struct Outcome holding a Kind (Chosen, Cancelled, Failed), a path for Chosen and an error for Failed. The pure virtual show returns it. QtFileDialog and the test double ScriptedFileDialog both override show. ScriptedFileDialog queues these answers in a deque through chooseNext, cancelNext and failNext. The test code also uses an Outcome for a transfer's end, for example when collecting finished signals from DownloadTransfer. Inside a FileDialog subclass the unqualified name resolves to the nested struct, which is probably misleading.

I could qualify every use of the other Outcome instead, but renaming the dialog's nested type removes the clash at its source. The new name also fits better, since the user is making a choice in the dialog. This is a pure rename. The enum values, fields and default of Cancelled stay as they are. The unscripted-dialog fallback in ScriptedFileDialog::show still fails the test and returns a cancelled result. Every place that names the type has to change with it: the base declaration, both overrides of show and their declarations, the deque, and the int casts and switch cases in the view test data. The existing dialogOutcomeDecidesTheStart rows already cover each kind, so they should pass unchanged.